The class that tracks command groups exposes its mutex and its map of groups in force as public members. Every reader, including the scanner's lookup of a watched group and the test helper, has to lock the mutex itself, search the map, and remember the rule that no other lock may be held at the same time. This is easy to get wrong and ties outside code to the class's internals. Callers should be able to ask for the record of a single process group and get a copy back, or nothing. The locking should stay inside the class.

Right now `CommandWatch` has a public `std::mutex lock` and a public `Commands commands`. Internally, `settle`, `watch`, `noteAll` and `note` take `lock` before they touch `commands`, `m_unchecked`, `m_sessions` or `m_sources`. Outside the class, the scanner's `watchedGroup` and the test's `commandOf` each lock `watcher.lock`, call `find` on `commands`, and copy the entry out. The header comment asks readers to hold the lock and take no other lock while they do. The other rule, that `m_queueLock` is never held together with `lock`, only holds if every outside reader keeps to it. Each of these call sites repeats the same few lines.

My plan is to move the mutex and the map into the private section, next to the members they already guard. I'll rename them `m_lock` and `m_commands` so they match the other members, and I'll copy the comment about `m_queueLock` onto `m_lock`. In their place goes one public read: a const `command(group)` that takes the lock, looks up the group, and returns `std::optional<Command>` holding a copy. Because the method is const, the mutex has to be `mutable`. Returning a copy and not a reference or iterator matters: the caller can never hold anything that points into the map after the lock is released. Both existing readers only want a copy anyway. I could instead return the whole map as a snapshot, but copying every entry to answer a question about one group is wasteful, and nothing outside the class needs more than one group at a time.

Inside the class, every `lock_guard` and every use of `commands` switches to the new names. That covers the claim in `note` (`try_emplace`, so the first session to claim a group keeps it), the pruning in `settle`, the witness update, and encoding for storage when `keeps` is set. Their behaviour stays exactly the same. `watchedGroup` shrinks to one call and then builds `WatchedGroup` from `session` and `claude`. `commandOf` in the test simply forwards to `command`. I still need to search the rest of the project for any other use of `.lock` or `.commands` on this class, because those would stop compiling.

The existing tests should keep passing without changes, since they already read through `commandOf`. What they need to pin down is the contract of `command`. A group that was never claimed gives `nullopt`. A group claimed through `note` returns that record's session and claude. A group removed in `settle`, because it has no lowest member and its `noted` is not within `kKeepWithoutMembers` of now, goes back to `nullopt`.